The Courio service has no way to receive requests from outside while it runs. We want the running service to accept actions from a separate command-line invocation (a "call" command), so operators can trigger work in a live service without restarting it or touching its log.

Today the service's component setup registers the log manager, the API, the data store, the backend, the invoice tracker and the event uploader, and tears them down in reverse order. Nothing in the running process listens for client requests. The main entry point is getting a Call command that connects to the server's socket path through RunActionCall. For that to work, the service process has to bring up an action server as one of its components. I'll register it through DI with RegisterCourioServiceActionServer, not start it ad hoc in main, so it follows the same lifetime as everything else.

I place it right after the data store and before the backend. Actions can then probably depend on the data store. Unregistration mirrors this: the server goes down after the backend and before the data store, so no action runs against a store that is already gone. Whether the server actually resolves the data store or the backend still needs a look. A test should check that registration and unregistration leave DI clean. It should also check that a client call reaches the socket while the service is up.